Right now the solver sheet can only be solved inside the program. Nothing can take the circuit to ngspice. Users want to write the current sheet out as an ngspice netlist from the solver window, so they can check or extend a design in a standard simulator.

TFormSolver builds an options row with ButtonTools and two checkboxes, wired in buildTopStrip. It has no way to save the sheet in any external format. The models form is gaining SPICE import and export at the same time. I keep the same split here: a private click handler, ButtonSpiceClick, asks for a path. A public method, writeSpiceNetlist(path, message), does the work and returns false with a message. That public method lets a test write a netlist with no dialog in the way. The code goes in its own source file so the solver form itself stays lean.

The key edge case is a sheet that does not solve. I still write the netlist, because users want to debug exactly that case in ngspice, but the message says so. The boolean alone is therefore not enough: the message has to tell a failed write apart from a sheet that was written but does not solve.

Tests should pin down three things. A valid sheet writes a file. A non-solving sheet still writes one and sets the message. An unwritable path fails and leaves a message.